The walk-forward report should be trustworthy in its smallest case. If the list is checked against a single draw that is too early for any number-picking method to have a record, every prize tier the list hits must be counted, including the tier that needs the bonus number. The prize total must match. The multiple-testing correction must cover only methods that actually checked draws. Idle methods must not dilute the list's adjusted chances. Today nothing pins this down, so a wrong report could go unnoticed.

walkForward takes a DrawTable, a WalkForwardSetup and a WalkForwardProgress and returns a report with one MethodResult per method. Each result carries wins per tier, a prize total, the number of draws checked, and the raw and adjusted chances for each of the kWinKinds tiers. The existing test ends by checking only that each adjusted value is at least its raw p. That would still pass if a tier went uncounted, or if methods that checked nothing joined the correction and pushed the list's values up.

I'll build a one-record history, " 1, 2, 3, 4, 5,31", with lastDraw set to 1, which is too early for the three makers. The list gets five rows chosen by hand: all five main numbers, four plus the 31, four plus a miss, three plus two misses, and one row that matches nothing. I then expect four methods with the list last. Its wins should be {4, 1, 1, 1, 1}, the four winning rows and then one in each tier, with prize 10,000,000 + 150,000 + 10,000 + 1,000. The row with four numbers plus the 31 is the edge case, because it only wins if the bonus is read as its own tier.

For the correction I won't hard-code numbers. I'll run benjaminiHochberg on the list's own p and expect list.adjusted to match it element by element. That ties the test to the same routine and shows the list is corrected alone. Each maker should report zero draws and an adjusted array of all ones. If walkForward doesn't already behave this way, I'll need to change how it builds the family before the test can pass.